Today `karnwick check` is tested for the kinds of problems it names, but nothing pins down the order it reports them in. Nothing fixes where it stops either. When monster.dat holds fewer sprites than monsters.tat has records, the records past the last sprite are never used. A level or hp problem in such a record should not be reported until a sprite exists for it. The output should run file by file (palette, sprites, records) and then monster by monster, so it stays predictable to read and compare.

The check command already names every kind of problem. The existing NamesEveryKindOfProblem test covers that. What it leaves loose is the order of findings and how records beyond the sprite count are treated. I want one test that builds a folder with a problem in each file. The palette gets a red value of 70 at entry 5. The sprites file gets five stray bytes, so its length is 27005 and it holds only 3 sprites. The records gain a fourth monster, "Dog". Monster 0 gets hp 0, and monsters 2 and 3 get level 100.

The expected output, line by line, starts with the palette warning and then the sprites length warning. After that comes the records-count warning saying record 4 is never used. Then come monster 0's hp warning and monster 2's level error, then "5 problems found", and nothing after it. Dog's level problem must be absent because its record has no sprite. I read the output with an istringstream and compare line prefixes only. That way the wording after "warning:" or "error:" can change without breaking the test, except on the records-count line, whose prefix runs through "record 4 is never used". The exit status should be 1.

For the edge case, I rewrite monster.dat with 9000 zero bytes appended, which gives four sprites. Now monster 3 "Dog" must show its level error, and the total becomes 4 problems. The check code probably already behaves this way, but I still need to confirm that the per-monster loop stops at the sprite count rather than the record count. The other file's new sstream include matches a similar line-reading pattern there.